ZeroedBlock asks the kernel for transparent huge pages on any mapping of 2 MiB or more. For blocks that are only a few megabytes this hint is not worth it. Huge-page advice should be kept for large allocations, where it actually pays off.

Right now ZeroedBlock maps anonymous private memory with mmap and calls madvise with MADV_HUGEPAGE whenever the requested size is at least kHugePage, which is 2 MiB. That cutoff is just the size of one huge page, so any block just over 2 MiB gets the hint. For blocks of a few megabytes it buys little. It probably also costs something: the kernel may have to find or compact contiguous memory, and it may back and zero a whole huge page that the caller barely touches. I want the hint only where the block is large enough that fewer TLB misses clearly outweigh that. I'll raise the threshold to 32 MiB.

The old name described the page size, not a policy, so I'll rename the constant to kHugePagesFrom. That way it reads as the size from which the advice starts. The comparison stays inclusive, so exactly 32 MiB still gets the hint. The madvise call stays a hint and its result stays ignored, so behaviour on systems without huge pages doesn't change. I should check that nothing else refers to kHugePage. A test can't easily observe the madvise call. It can at least pin down that blocks just below and at the threshold map, read as zero, and report the right size.